Two gaps remain in how received field data is kept and reported. When a raw copy of a download is asked for and its usual name is already taken, the copy lands under another free name, but the user is never told which. They will look under the usual name and miss it. Also, nothing yet shows that cancelling a download partway loses no data. Both the open and the closed target folder cases need checking. Received bytes must always end up somewhere a message names or the user typed, and the user must learn where.

Today `rawCopyRule` calls `KeepReceivedData` and only says something when the copy could not go beside the target. In that case it tells the user where the copy went instead. When the copy does land beside the target, it stays silent. `SaveRawCopy` builds the copy name from the output with its four-character extension stripped and ".zvk" added. It hands that to `CopyUnderFreeName`, which moves on to another free name when the first is taken. So a pipe or any existing file on that first name sends the copy to a different file, and no message mentions it. That is the gap the safety table never exercised for the plain "raw copy asked" case. It only covered a pipe on the first copy name behind a cancelled KOF dialog.

I want the rule to compare the path it actually got with the name the user expects, and to speak up when they differ. To compute the expected name the same way the saver does, I pull the extension-stripping into a small helper. Both `SaveRawCopy` and a new public `RawCopyName` then use it. That way the two cannot drift apart. I could have had `CopyUnderFreeName` report whether it fell back, but its signature is shared. Comparing `kept.path` with `RawCopyName(target)` answers the question with what is already returned. The note is informational, with an Ok button and the same "Complete" caption text the rule's other messages use. The besideTarget-false branch now returns early, so the user never gets both messages. `RawCopyName` also needs a declaration wherever `SaveRawCopy` is declared, and that still needs a look.

For the test, I add a row that completes with the raw copy asked, no dialog, and `Store::FirstCopyNameTaken`. I expect the data beside the target under the next name. Because that row stores the target as asked, the `stored` expression has to count `FirstCopyNameTaken` as a stored outcome when there is no dialog. Otherwise the view-enabled check would wrongly expect false. The existing KOF row with the same store keeps its dialog string, so it stays unstored. The completed branch still compares `messages.front()` with the success text. I need to confirm the new note is raised after that message, probably since the rule runs once storing is done.

The other half is cancellation. I add `Ends::Cancelled` and two rows: one with the target folder open, one with it closed. These expect the data beside the target and in the program folder respectively. The cancel must happen only after every byte is really in, or the row proves nothing. So I cancel once the last status text equals the byte count the download window shows for the whole payload. The window does not count CR, LF, NUL or bytes of 128 and above. A small helper mirrors that count and formats it as the "Bytes:" line, so the wait condition matches what the window prints.

For a cancelled row I expect exactly one message, starting with "Data transmission interrupted" followed by CRLF. The target must not exist, and the view must stay disabled, which `stored` already gives since it requires a completed download. The message is presumably where the kept file's path is named. The shared Kept check then confirms the bytes are where the row says.

The test should pin down three things. With no dialog, a taken first copy name still stores the target and keeps the copy beside it under the next name. Cancelling after all bytes arrived yields a single interruption message and no target. The received data survives under both a usable and a closed folder. I also update the header comment so the table's first axis lists the user's cancel.